Scenario scripts can set INI values in the game's data folder, but they have no way to write a data file with arbitrary content. That rules out testing how the plug-in handles files that hold carriage returns, bare line feeds, tabs, non-ASCII or invalid bytes. A script line can only hold printable text. Authors need a way to spell any bytes on one line, using backslash escapes such as \r, \n, \t, \\ and \xHH. A malformed escape must fail with a clear message, not be misread quietly.

The text helpers in this file convert between wide and UTF-8 strings and repair invalid UTF-8, but nothing turns raw bytes into one printable line or back. The runner's new write-file step takes the rest of its line as the file's text, so it needs a decoder. I am adding EncodeEscapes as its counterpart so the two can round-trip. It should also be useful wherever a report or log shows bytes as text.

Encoding keeps printable ASCII from 0x20 up to, but not including, 0x7F, so blanks stay as they are. It writes backslash, CR, LF and tab with their short escapes and everything else as \x followed by two uppercase hex digits. "#" also becomes \x23, because the script parser would read it as the start of a comment. I considered reusing a fuller C-style escape set, but the header's comment promises only these five forms, and a small set is easier to reason about.

Decoding throws std::runtime_error in three cases: a trailing lone backslash, an unknown escape letter, and \x not followed by exactly two hex digits. For the last case I take a two-character substring and check its length, the from_chars result and the end pointer, so "\x4" at the end of the text and "\x4g" are both rejected. from_chars with base 16 accepts both cases of hex digit. Tests should pin down round-trips of all 256 byte values, that "#" is encoded as \x23, that spaces and tabs are handled as described, and that each error case throws. The runner's Attempt wrapper probably reports the exception as a step failure, which still needs a look.